When a results file is refused, both the desktop app and the command-line tool only say the file is unreadable, with no reason. Users cannot tell what went wrong with the file. The message should say why it was refused, and the existing true/false loading should keep working for current callers.

Right now TTarn2Base::LoadFromFile calls fArchive.Load and collapses its answer into a bool. Whatever the store knew about the failure is lost before it reaches TMainForm::OpenArchiveFile or the CLI's LoadArchive, so they can only print the generic FileUnreadable text. The store's Load will report a std::optional<TError>, and I want that value to reach the callers. I'll add LoadResults to ITarn2, returning the error or nothing, and make LoadFromFile a thin wrapper that negates it. Changing LoadFromFile's signature instead would break every test and caller that asserts on the bool, and keeping two bodies would let them drift apart.

A refusal must still leave the store, the identity and fLoadCtl untouched. That is why the early return comes before the counts are written. TResultDocument::Open needs an optional out-parameter for the reason. Both front ends append FileErrorText under the existing message. Tests should check that a refused file returns an error and leaves LoadCtl() unchanged, and that a good load returns nothing with the same counts as before.